Test mode in the IDE has two gaps. First, it links the test class against the given class path as is, so it fails when that path lacks the runtime class library, while brelk adds the library. Second, when linking or starting fails, the error stays inside the IDE window, and a script waiting on the run gets nothing useful. Test mode should find the library the way brelk does. On failure it should write the error to stderr and end.

RunTestMode builds a CVOKLinker and links testClass against testClassPath as given. brelk first passes its class path through WithClassLibrary, which appends the data folder's lib when no entry holds java/lang/Object.class. The IDE's test mode should behave the same. The helper sits in brelk's own header, so I'll move its declaration and body into InstallDir, since it is built on InstallDir() anyway. brelk's header then includes InstallDir.h, and the test mode includes it too and wraps the path before Link. The helper returns the path unchanged when an entry already has Object.class, and returns just the library when the path is empty.

In the catch block the code already closes the session, drops the linker and calls ReportError, which only reaches the status list. A script waiting on the run sees nothing. So I'll also write error.FullText() to stderr and flush it, set startFailed, and call End(). Tests should check that a missing library is found, and that a failed start leaves its text on stderr and exits.